Digesting large query texts is slower than it should be. Two places stand out. Texts with many repeated parenthesised groups keep growing and rehashing the index of group ends, and its chains spread over ever more memory. The main loop also tests rules one after another for every byte, even for bytes that can start only one rule. The digest output must stay byte-for-byte the same. The goal is higher throughput on long inputs, especially those with many groups or many plain words and numbers.

Today RepeatIndex sizes its bucket array as ends are indexed. indexEnd keeps at least twice as many buckets as ends, and when it grows it reassigns heads, recomputes shift and rebuilds every chain from the bottom end up. A look-up, though, only cares about ends among the topmost kMaxRepeatWalk, and can stop walking a chain once it is past them. So a small fixed table is enough: 1 << kBucketBits buckets with kBucketBits at 10. It stays in cache, needs no growth step and no shift field, and the hash can shift by 64 - kBucketBits directly. heads then has to be assigned once, when the index turns on in repeatedGroup, before the existing ends are indexed. The chain walk needs to check that it stops early. A test with thousands of repeated groups should produce the same digest as before.

The main loop gets a per-byte lead class, so letters, digits, blanks, parens and plain bytes go straight to their one rule. After a word or number, the single blank that usually follows can be consumed right away instead of taking another trip through the loop. blankAfterToken does exactly what the kLeadSpace branch does for a lone blank: it skips the byte and emits one ' ' unless the output already ends in one. It must not fire when done_ is set or when a second space follows. In that case the run is left to skipWhitespace. I declare wordEnd here for the word path. I also cache has_prefixes_ in the constructor, so prefixRule callers can skip work cheaply when no prefixes are configured.

blankAfterToken relies on IsSpace, so this file needs the lexer header. Tests should cover a digit-led CQL UUID, numbers followed by one or several blanks, and output at the end of the input. In every case the output must match the plain loop.